The file toolbar's buttons (New, Open, Save, Add style, Remove style, Preview, Help) and the matching menu items behave as two separate commands. When a menu item is disabled, its toolbar button can still be enabled and clicked, and the reverse, so the toolbar can offer something the menu correctly refuses. Each toolbar button should be the same command as its menu item, enabled and disabled together and doing the same thing. Existing lookups of toolbar buttons by their "FileToolbar." names, and the keyboard focus report naming them, should keep working.

Right now CreateFileToolbar builds a fresh QAction for every entry in kFileButtons. It gives the action an icon and an empty caption, names it "FileToolbar." plus the key, and connects triggered to a lambda that calls FileToolbarClick(key). The menus, built in CreateMenus, have their own actions such as NewFileItem and SaveFileItem. Nothing ties the two together. Whatever enables or disables a menu item leaves its toolbar twin alone, and the two paths into the command can drift apart in behaviour as well.

The cleanest fix is to have the toolbar reuse the menu item's QAction. I considered mirroring enabled state from the menu action to the toolbar action, but that needs a connection per pair and still leaves two code paths, FileToolbarClick and the menu handler. Adding the one action to both the menu and the toolbar makes the enabled state, the trigger and the shortcut a single thing. So each FileButton gains a menuItem field naming its menu action. The loop fetches that action through Action(), sets the toolbar icon and tooltip on it, and adds it with FileToolbar->addAction. Because of this, CreateMenus has to run before CreateControls in the constructor, or Action() would find nothing. Setting the icon on the shared action will probably make it show in the menu too. I accept that. The tooltip becomes the action's tooltip, and menus normally don't display it.

Naming needs care. The action keeps its menu-item object name, so "FileToolbar.New" can no longer live on the action. I put it on the toolbar's widget from widgetForAction instead, via a kToolbarPrefix constant. The accessible name and the TabFocus policy stay on that widget as before. Callers and tests that ask Action("FileToolbar.Save") still need an answer. So Action() recognises the prefix, looks the key up in kFileButtons and returns the menu item's action. It returns nullptr for an unknown key. Separator rows have a null key, so the lookup must skip them before comparing, or it would compare against a null pointer. Names without the prefix still go straight to findChild.

The focus-stop helper in the main form tests currently names a focused QToolButton by its defaultAction's object name. That would now report "SaveFileItem" rather than "FileToolbar.Save" and break the expected focus orders. It should prefer the button's own object name and fall back to the default action only when the button is unnamed.

FileToolbarClick probably has no callers left once the lambdas are gone. It, and anything it did that the menu handlers don't, still needs a look, so that no toolbar-only behaviour is lost quietly. I also want to check that nothing else built in CreateControls is needed by CreateMenus now that the order is reversed.

For tests, I'd pin down each pair: New/NewFileItem, Open/OpenFileItem, Save/SaveFileItem, AddStyle/NewStyleItem, RemoveStyle/RemoveStyleItem, Preview/PreviewStyleItem and Help/HelpItem. For each one, the menu action must exist, and Action on the toolbar name must return the very same pointer. The action's associatedObjects must include a QMenu and an object whose name starts with "FileToolbar.". That proves one action really serves both, rather than two lookups that merely agree. The existing tab-order tests should keep passing unchanged, which confirms the focus names survived the move.